Today the line-command test only checks that GET, TEACH or RESET pressed during a running loop reaches its own answer and that nothing but the command (and TEACH's read-back) is heard after it. In other words, it expects the loop to end once the command is answered. What is wanted is the opposite: the loop goes on after the command. The test should show that the command's request is sent exactly once, between exchanges of the loop, with TEACH still followed by its read-back, that the command's status text appeared at some point, and that the loop asked the sensor again afterwards.

Right now `RunAndPress` starts the loop of a button, presses the command after a delay, and pumps until `done` holds. The test passes a `done` that waits for the status to equal the command's status. It then finds the command's order and expects everything heard from there on to be exactly that order, or 6 followed by 2 for TEACH. That only holds if the loop has stopped asking the sensor once the command runs. The wanted behaviour is that the loop keeps running after the command is answered. Under that behaviour the tail check fails, and the final status is no longer a usable end condition because the loop keeps overwriting it.

So the test has to stop the loop itself. I will give `RunAndPress` an optional `stopAfter`. When it is above zero, it schedules a Stop click that many milliseconds after the command press. The case passes 700 ms, and `done` simply returns true, so pumping lasts until the loop has ended. The comment changes to say that. The existing guard timer stays, so a loop that never ends still cannot hang the test. To check the status text without relying on the last value, I record every text shown with a `StatusRecorder` and look for the command's status among them.

The order checks become: the command's order is counted exactly once; TEACH's next order is 2; at least one 8 comes before the command; at least one 8 comes after it. "After" starts two places past a TEACH and one place past anything else. I assert that this position is not beyond `orders.end()` before indexing `at[1]` or counting from it, so a TEACH that came last in the list fails cleanly instead of reading out of range. I considered keeping a status-based `done` and adding a second wait, but stopping explicitly is simpler. It also makes the "loop went on" check meaningful: the loop has had 700 ms after the command to ask again.

The turn-taking test in another file gets matching changes. A recording run of one record counts as settled once the line is idle. For the writes with signature 1 or 3, which get no answer, it waits until the sensor has heard them. Its failure message now also prints the texts shown. The RESET branch's EEPROM settings check stays as it is.